Every firmware file check reads with a buffer request sized one byte over the maximum firmware file size. Even a small firmware file makes each check reserve memory at that full size. Checks should reserve only about what the file holds. Detection of too-large files, including ones that grow during the check, must still work.

Right now readFirmwareFile opens the file and rejects it if file.size() exceeds MaxFirmwareFileSize. It then calls file.read(MaxFirmwareFileSize + 1), so that a file which grew after its size was taken shows up as more content than the limit allows. The catch is that QIODevice::read with a maximum size probably allocates a buffer of that size before reading. So each check reserves memory at the full limit even for tiny files, which the new comment puts at 4 MiB.

My plan is to read size + 1 bytes first, with size taken from file.size(). If more than size bytes come back and no error has occurred, the file has grown. In that case I read on up to MaxFirmwareFileSize + 1 in total, so the existing content.size() > MaxFirmwareFileSize check still reports FileTooLarge. A file that grew but stays within the limit is read fully. The error check runs after both reads, so a failure in either gives Unreadable. Tests should cover three cases: a file at exactly the limit is accepted, one just over it is rejected, and a small file reads back intact.